The plug-in glue tests set up their own throwaway preferences directory by hand. They make a temp dir, point XDG_CONFIG_HOME at it, and reset the prefs loader before and after. They also carry includes and a fixture alias that do nothing. This plumbing repeats what the dialog tests already provide as shared preference isolation, and if one copy changes the other drifts. The tests should use the common private-preferences helper, keep checking the same behaviour, and read as plainly as the rest of the test suite.

StartUpWritesTheDefaultsAndASavedConfigurationWinsLater currently does its own isolation. It calls mkdtemp on a /tmp pattern, sets XDG_CONFIG_HOME, and calls PrefsLoaderResetForTests at the start and again at the end. If an assertion fails partway through, that trailing reset never runs, because gtest returns early. The dialog test support already has a scoped PrivatePrefs helper. Using it as a local object should give the same isolation and probably undo it in its destructor on any exit. I still need to confirm what that helper sets up and tears down. With it in place, the explicit cstdlib, DataHandling, globals and prefsloader includes here are probably reachable through DialogTestSupport.h, and I'll check that the file still builds.

The reread step clears the record with ResetConfig and poisons the threshold slider to 1 before ReadConfig. I'm dropping that and checking the value-initialised pluginDataRec directly. Since its slider starts at zero, reading back 17 still proves the stored defaults were read. ReadConfig also becomes an ASSERT, so a failed read stops the test instead of going on to compare garbage.

PluginGlueDeathTest only exists as an alias of ::testing::Test with no setup, so it can be a plain TEST under the same suite name. gtest still recognises the DeathTest suffix, and ordering is unaffected. The test should still pin down three things: InitMyPlugIn replaces the caller's 99 with the default 17, that default lands in storage, and a later saved 64 survives InitPluginData.